Some test files no longer match the layout the project's formatter produces. The expectation in the NeighbourListing test and a few statements in the ARP table tests are wrapped differently from what the formatter emits. Tidy them so a formatting check over the tests passes and later diffs stay free of layout noise.

In the NeighbourListing test, the EXPECT_EQ comparing the loaded entries with a one-element vector of ArpEntry is broken inside the braced initializer. The formatter breaks it differently: it puts the actual value and the parenthesised expected vector on their own lines after the macro. A similar mismatch probably sits in the ARP table tests. There, the CommandLine assigned to m_platform.arp in TwoLoadsAtOnceEachReadTheirOwnListing wraps differently, and one EXPECT_EQ on ARP_GetMACByIP runs past the column limit. The fix is to adopt the formatter's output exactly. Choosing my own wrapping would just be reverted by the next formatting run.

Nothing here changes what the tests do. The arguments, the strings and the order of checks stay the same, including the shell command text and the expected MAC addresses. There is no new behaviour to test. The check is that these tests still build and pass unchanged, and that running the formatter over them produces no further changes.